Marking transactions whose narrative or reference contains a search text does extra work: the search text gets folded to lower case inside the query for every row, twice per row. The text should be folded just once before the update runs, and matching should behave exactly as it does now.

Right now MarkTextMatches runs one UPDATE over txn, setting RprTs to a fresh marker wherever instr(lower(Narrative), lower(:t)) or instr(lower(Ref), lower(:t)) is positive. The existing comment says lower() is the store's own and folds every alphabet the way the program does. Because lower(:t) sits inside the WHERE clause, the same constant gets folded again for every row it checks, and twice per row since it appears in both conditions. I want to fold it once in the program and bind the result, leaving only the column folding per row.

I'll bind LowerText(text) from base/Text.h, so I have to include that header. The catch is that this only gives the same matches if LowerText folds exactly like the store's lower(). If it doesn't, for non-ASCII letters, special casing, or characters that fold to a different length, search results would quietly change. That needs checking. A test should mark rows with mixed-case and non-Latin text and confirm that the same rows get the marker as before, and that an empty search text still behaves as it does today.